Several test files have drifted from the project's clang-format style, especially the parameterised test-instantiation blocks. Running the formatter over the test sources produces layout changes, so a formatting check (or anyone who formats on save) gets unrelated noise mixed into real edits. The test sources should be brought back in line with the formatter's current output. The change is layout only: test cases, values and behaviour stay exactly as they are, and reviewers should be able to trust that no test changed.

The `Lookup` instantiation currently breaks right after the opening parenthesis of `::testing::Values(` and puts each `LookupCase` on its own line at a fixed indent. The formatter instead keeps the first argument on the same line as `::testing::Values(` and aligns every following case under it. Other test files have the same kind of drift: empty class bodies written as `{` and `}` on separate lines, unaligned nested ternaries, and `INSTANTIATE_TEST_SUITE_P` calls wrapped differently. Probably these blocks were written by hand or under an older configuration and never re-run through the formatter.

I will let clang-format produce the layout rather than aligning lines by hand. Hand alignment would just drift again, and the aim is for a format check to pass with no diff. Some aligned lines, such as the `OutOfRangeDoesNotWrap` case, will end up quite long. I accept that as the tool's decision and will not adjust the column limit here.

The main risk is changing content by accident. Every case name, ID list and lookup string must stay byte-identical. That includes the leading and trailing blanks in "  12" and "12  ", the empty string in `NotANumber`, and the expression `-2147483647 - 1`. The naming lambda must also keep its place. No new test is needed. The existing parameterised suites should keep producing the same instance names and results, and running the formatter again should leave these files unchanged.